The window tests repeat the same scaffolding in more than one test class. StudyTest and MainWindowTest each keep their own temporary folder, fake prompt and MainWindow pointer. Each has its own routine to build, start, show and wait for the window. Each writes the three-page sample deck byte for byte and turns a key name into a key press the same way. When one copy changes, the others fall behind. I want a single shared base for window tests so each test states only what is its own. The tests' behaviour must stay the same.

Right now StudyTest owns a TempDir, a FakePrompt and a unique_ptr to MainWindow. Its start(deck) resets the prompt and builds MainWindow with StartPaths for the folder, Ravmemo.ini, view.conf and the learn folder. It sets onEnd to a no-op, installs a runModal that insists on a RecordWindow whose first due bar has low 3, and swaps in a clock. Then it starts on the deck, shows the window and waits for it to be active. MainWindowTest does almost the same, except it has no learn folder, swaps in no clock and its runModal fails on any dialog. Both classes spit the same 42-byte three-page deck and both turn a menu-style key string into QTest::keyClick on the focused widget.

I want all of this in a WindowFixture header that both classes inherit next to QObject. The fixture holds dir, prompt, w and the three path. It offers a start that takes the command line, an optional learn folder and a hook that runs on the new MainWindow before it starts. It also offers layOutThree() to write the sample deck and key(step) to press keys. MainWindowTest also computes a focus index inline. That probably moves into the fixture as focus() too, though StudyTest does not need it.

Putting the hook into start, and not having StudyTest patch w after start returns, matters because runModal and study->clock must be in place before w->start runs. Startup may already read the clock or open a dialog. The hook receives MainWindow&, so StudyTest can set m.runModal and m.study->clock there. The fixture's default runModal, failing on any dialog, should come first so the hook can override it. I keep a thin startOn(deck) in StudyTest that wraps start with dir.file(deck), learnFolder and that hook. It can't be named start, because that would hide the base method, and the "restart:" step needs the same call.

Some details need care. QVERIFY and QCOMPARE inside the hook's lambdas return from the lambda only, as they did before inside runModal. That is the same as today, so it is fine. StudyTest's init still wipes and recreates dir.path before calling layOutThree(), so the fixture's helper must write into the existing folder and not create it. The final check that the deck file keeps size 42 can now read the fixture's three path, which is the same file name as before. Whether learnFolder defaults to empty for MainWindowTest needs a look in the fixture, so that StartPaths stays as it was for that class.

MainWindowTest must drop its own start, three, prompt, w and dir, keep its heard string, call layOutThree() in initTestCase and use key() and focus(). The Layout and Twips includes that tests like layoutSharesExtraHeight relied on probably move to a test file of their own. The build file has to know about the new header if it lists test sources.

No new behaviour is meant, so the check is that every existing data row in both classes still passes unchanged. In StudyTest that covers the nofolder, day, hour, restart and saveas steps. The runModal hook must still enforce the RecordWindow check after a restart, and the deck must still be 42 bytes at the end.